The connection status text is meant to be pure red when no display answers and green (0, 128, 0) when one does, and the firmware version is meant to be teal (0, 128, 128). Nothing checks that these colours survive under the light, dark and high-contrast desktop palettes. At the same time, the palette contrast check holds every caption to 4.5:1, a bar these fixed colours are not designed to meet. The checks should confirm that the status and version texts are drawn in their own colours under every palette and still stay readable against the window face.

Right now `captionsOf` walks every visible, enabled, non-window child of the form. For each one that shows text it records a `Caption` with a name and a rect in window coordinates. `checkCaptions` reads each rect with `readCaption` and expects a ratio of at least 4.5. The name is the widget's `objectName`, or the text itself when that is empty, so a caption cannot reliably be traced back to its widget. Every caption gets the same 4.5 floor, including the status label `StaticText5` and the version label `StaticText6`.

Those two labels use fixed colours: pure red or green for the status, teal for the version. Pure red in particular will probably fall short of 4.5:1 on a light face, so the general check either fails on them or pushes someone to recolour them to match the palette, which is the wrong fix. I want them treated as a deliberate exception with a floor of 3:1. The status counts as large text, and 3:1 is the usual threshold for that.

To make the exception I need to know which widget each caption came from. I could match on `c.name`, but that falls back to the displayed text, which changes between "Connected" and "Disconnected", and it depends on object names staying stable. It is simpler to store the `QWidget*` in `Caption`, defaulting to null, and fill it in from the `add` lambda where `w` is already at hand. The check then compares `c.widget` against `form.StaticText5` and `form.StaticText6` directly.

Loosening that floor alone would let these labels drift to any colour, so I also need a test that pins the colours exactly. It shows the form with `Timer2` stopped, because the status poll would otherwise switch the text back to the closed-port state. It then runs both states: it sets `session().firmwareVersion` to empty or to "v1.23" and calls `ShowConnectionState`. The version label is only checked in the connected state.

For each text, it processes events, grabs the form and converts the grab to RGB32. It maps the widget's rect into form coordinates and clips it to the image. It takes the text colour that `readCaption` reports and compares its `name()` against the expected colour. A single matching pixel proves little, so it also counts the pixels that exactly equal that colour, ORing in the alpha byte, and requires at least 20 so that real strokes carry it. Checking only full-strength pixels also sidesteps antialiased edges, which blend into the background.

Last, the test checks that the expected colour against `form.palette().color(QPalette::Window)` reaches 3:1. It runs under every parameter, light, dark and high-contrast, as the existing contrast cases do. I label the floor as holding on the light face. That assumes the form keeps a light window face whatever the desktop palette, which still needs a look before I rely on it. If it turns out to be false, the dark run will report the failure against that palette rather than pass quietly.